Protected streams carry no record of what they were written for, so a stream made as a file could be opened as text or as a hidden message and still decrypt. A wrong password only shows up at the first chunk. A reader also pays whatever Argon2 cost the input's header asks for, up to gigabytes, before anything is checked. Hidden messages carry a full header even though a carrier needs far less. Each stream should be bound to its use, and a wrong password should be reported from the header alone. Readers should refuse costs above a limit, and hidden messages should get a compact header.

Today `prepareKey` draws a salt and builds a `PasswordKey`, and `ProtectedWriter` hands those key bytes straight to `TwofishGcm`. The writer serializes the header into `m_header` and sends it to the sink. It uses those header bytes as the associated data for every chunk. `ProtectedReader` takes only a password and a sink. It throws `EProtectedFormatError` at a header it does not accept, and otherwise derives the key at whatever cost the header names. The only checks before derivation are the format's own bounds, which go up to `kMaxMemoryKiB` at 4 GiB. One key and one header layout serve files, text and hidden messages alike. Nothing distinguishes them, and a wrong password only surfaces as `EVerificationFailed` at the first chunk.

I want one Argon2id output to feed several keys, each through its own HKDF label. That gives a chunk key, a commitment stored in the header, and a mask for a hidden message's length. I'll put these in a `StreamKeys` object built from the `PasswordKey`, so `PreparedKey` holds that object and the header records the commitment. The header grows to `kHeaderSize` of 72 and the version goes to 2. Version 1 only came from development builds, and the reader should refuse it, probably with its own message.

To tie a stream to its use I could add a field to the header. However, a hidden message's header is meant to be only salt and commitment, with nowhere to put it. Instead I'll start each chunk's associated data with the use's byte, followed by the header. The writer and reader both keep this as `m_associated`, sized for the larger header, with `m_associatedSize` saying how much is live. A stream carried over to another use then fails like any other bad chunk, and no header layout needs room for the use.

For hidden messages the header is `kHiddenHeaderSize` bytes, salt then commitment. Since no costs are stored, the reader has to assume `kDefaultCost`. The writer therefore throws `std::invalid_argument` when asked for a hidden message at any other cost, rather than writing something unreadable. The sink receives only the header part of `m_associated`, without the use byte. `maskLength` on the writer and `unmaskLength` on the reader expose the length mask. The reader's version is only meaningful once `hasKey()` is true, which means the header has arrived and its commitment has matched. Before that `m_keys` is null, so callers must check first. The reader also takes a `costLimit` defaulting to `kDefaultCostLimit`. It throws `ECostAboveLimit` when the header's memory or passes exceed it, before any derivation. A commitment mismatch raises `EVerificationFailed` before any chunk is handed on.

Every caller of both classes needs the use argument. `TCarrierExtractor::Extract` already threads a `costLimit` through, and other entry points probably need the same. Text and file paths each need to pick their own use. The format documentation needs the new header, the labels and the associated-data layout. The implementation of `exceedsLimit` and the reader's header-size choice per use still need care.

Tests should pin down several behaviours:
- a round trip for each use;
- a file stream read as text fails verification;
- a wrong password fails at the header with nothing emitted;
- a header above the limit raises `ECostAboveLimit` without derivation;
- a hidden writer at a non-default cost throws;
- hidden output begins with exactly 48 header bytes;
- unmasking reverses masking;
- a version 1 header is refused.